Each transfer window still writes its own progress display: the busy refusal, the connecting state, the bar while reading and the end of a read. The windows differ in small ways. That repetition should go, and each window should still look and behave exactly as it does now.

At the moment a window such as Form_Comm_Read checks Link_Busy and calls Progress.Busy itself. It calls its own Show_Connecting when the port opened, forwards Link_Progress to Progress.Reading, and calls Progress.Read_Done in Link_Done. Once a shared transfer piece answers these events, the differences between windows can no longer live in window code. They have to live in the Transfer_Texts of each link description.

Two differences come out of this. The whole-image transfer in Whole_Texts probably does not show the bar when connecting, so its texts must turn the connecting bar off. The channel read in Channel_Link probably ends with only the message and then the label, the way a complete write does, so its texts must turn off the bar at 100 on read done. I am putting both into the description as plain booleans that default to the common behaviour. That is simpler than giving each window an override hook. Every other description keeps the defaults.

Tests should check the order of the end-of-read steps for the channel read against the default read, and check that the whole transfer leaves the bar hidden while connecting. The other windows also need to be checked to confirm they had no further quirks of their own.